binsift has no way to scan for records that no file holds. Users want a `scan` long option: bare `scan` searches the unallocated clusters, and `scan=PATH` searches a named file such as a pagefile. Scanned records should be reported by their source and the byte offset where they were found.

Today the long-option parser has no `scan` word. The body writer has its own problem: it always appends the offset field after the source in the "(deleted; …)" name. That is only meaningful for a record found in raw bytes. For a record read from an actual file it is noise. So I make the offset conditional on the kWarnScanned warning, and I add a writer test in which a SCAN:p2: record reads as "SCAN:p2:1048576" inside the parentheses.

For the option, I take the same route as the other long words and avoid a special flag. Bare `scan` sets scan_unallocated to 1, records scan_word, and leaves scan_file empty. `SCAN=/path` sets scan_file and leaves scan_unallocated at 0, so the all-capitals word is accepted while the value keeps its own spelling. An empty value after `=` is refused. `Scan` counts as a near miss, like other mis-cased words, and probably goes through the existing edit-distance check, which I still need to confirm. The test pins all four outcomes down, the first two on fresh Options.